The basic dictionaries reach three outside dialogs through global function hooks: the shop picker for the user list, the documents' currency-rate dialog, and the product name-fragment dialog. Each hook has to be installed by hand. When one is not installed, the action ends in a silent abort, so a program or test that forgets the wiring just sees a button that does nothing.

The shop picker should be the real shop list window, so choosing a shop from head office actually shows it. The rate dialog, when missing, should report which service is absent instead of failing silently.

Today the user-list test for head office replaces `HLVWybierzSklep` with a lambda. The lambda copies the offered shop ids into a `TQelSetOfIntegers`, sets the id to the one shop, and returns a flag the test flips to simulate Cancel. The fixture's destructor then resets the hook to nullptr. The header describes the hook, and its siblings `HLVEdytujKursWaluty` and `HLVEdytujFiltrNazwyTowaru`, as "without it … ends in the silent abort". `ZainstalujOknaSlownikowPodstawowych` wires the dictionaries' own windows into the module hooks the same way. All of this is ambient global state that every program and every fixture must remember to set and clear.

The cause is that the hooks fail quietly when unset. The fix splits into two parts. First, the shop picker does not need to be a hook at all. The user list can open the shop list window itself, presumably through the list-window mechanism the rest of the framework uses, so the picker is a real window with a title and OK/Anuluj buttons. Second, the currency card's rate dialog really does live in the documents, which the dictionaries cannot depend on. That one becomes a required service, registered by the documents at program start. When it is absent, the service machinery raises an `EHLVWDError` naming it, which is better than a dead menu. I prefer this to keeping the `std::function` globals and merely adding a null check, because a typed service gives one consistent error and replacement path instead of three ad hoc globals. The name-fragment hook goes away as well; whoever used it still needs a look to confirm it is served some other way.

In this test, the fixture's destructor goes because there is no longer a global to reset. Inside the list-window callback I queue a nested `hlvtest::WykazZKontrolkami` for the picker before pressing `SbFiltrGrupa`. The nested window records its title and clicks OK. The test then expects the title "Wybierz sklep / znaleziono: 1", which replaces the old count check on the ids passed in. For the cancel path I queue an `hlvtest::Wykaz` that clicks "Anuluj" before clicking "Sklepy". After that the shop field should read "<nie wybrano>" again and the user count should return to 3. The final count assertion on `Podane` goes, since the title already pins that exactly one shop was offered.

There are edge cases to keep. The picker must still start at the current shop. A cancel must clear the filter rather than keep the old shop, which the `FiltrSklepu` false and `FiltrKtorzy` 5 assertions at the end still cover. Without right 0, "Ins" stays disabled.

Elsewhere, the currency card test gets a replacement service object. Its default answer throws, so any unexpected dialog fails loudly. It also gets a new case: with the service swapped to nullptr, clicking "KursSp" must raise the error that carries the service name. The header stops declaring the three globals and the installer, and its includes change to match.